The viewer controller carries too many jobs. Besides building controls, pumping threads and dispatching input, it opens documents itself and implements the open job's callbacks: message boxes, the password prompt and the password-attempt limit. That makes the class hard to follow. Document opening should belong to the viewer's document session, and localized messages to its message area. The app's callers should keep working unchanged: the out-of-memory notice, opening from a path, and opening from a data source.

Today `Viewer` derives from `pdf::OpenJobViewer`. It offers `OpenDocument(path, source)`, which pumps the scheduler until the open job ends. It also has a `ShowLocalizedMessage` override that only forwards to `messages_`. `ViewerApp` calls both directly. `ReportOutOfMemory` shows `kTextOutOfMemory` inside a `TryCatch`, `OpenFromSource` runs inside `Guarded`, and the `kOpenPath` input opens `event.text`. I plan to have `Viewer` stop being the open job's viewer. The open path, with its password prompt and attempt count, moves into the `DocumentSession`, and `Viewer` becomes a private `DocumentShower` that only installs what the session opens. `Viewer` therefore drops `OpenDocument` and the forwarding override, and the app goes through `viewer.Session().Open(...)` and `viewer.Messages().ShowLocalizedMessage(...)`. I could keep thin forwarders on `Viewer` instead, but that would leave the open-job surface on the class I am trying to slim down. `ShowGoToPageDialog` also switches to `messages_` directly.

Behaviour must not change. The out-of-memory path still counts an unreported failure when the message itself throws. `Open` must still return 1 or 0 with the same meaning, including 0 when a streamed source is still pending. I still need to confirm that `Session()` and `Messages()` exist and are reachable from `ViewerApp`. Tests should cover opening by path and by source and check the return values, and should check that the out-of-memory message still appears.